Several GUI test files each define an identical fixture holding a 200×100 TestInterface, a log of strings, and a probe() helper that creates a named Probe with a frame and parent. I want that shared setup written once so the fixtures stop drifting apart and new test files can simply reuse it.

Today InputFixture derives from ::testing::Test and carries its own TestInterface ui{200, 100}, a std::vector<std::string> log, and probe(), which news up a Probe wired to the log, sets its frame and attaches it to the parent. The Overlay, Repaint and Root fixtures carry the very same block word for word. Only the extra helpers differ: press() here, count() or takePending() elsewhere. So the duplication is the whole problem, and any change to how probes get built would have to be repeated four times.

I'll move the common block into a base in the guitest namespace and have each fixture inherit from it. Plain inheritance keeps the ui, log and probe() names that the test bodies already use, so no test body has to change. A free helper would mean editing every call site, which is why I'm not doing that. Each file will need to include the new header. Helpers like press() keep working against ui.root. The existing tests staying green is the check, and I'm not adding new assertions.